Today the command-line tool renames one archive unit per run. An operator with a day's work, say a whole inventory listed in a table with one row per unit, has to type `rename` again and again, copying each row's fields by hand. Only the last run can be undone, so an earlier unit cannot be taken back once another has been renamed. The tool should accept the day's table (CSV, .xlsx, .ods) and list or rename its units in table order. Each unit should be renamed exactly as a single rename would do it. A bad row should be skipped with its row number and reason. There should be an optional day report. Any unit of the day should be undoable by its name.

At the moment the tool has `prepare`, `rename`, `resume`, `undo` and `verify`. Each rename writes one journal, and `undo` reverses whatever that journal holds. When a second unit is renamed, the first unit's journal is overwritten, so the first unit can no longer be undone. For a day of dozens of units this is the real gap, on top of the retyping. I plan a `queue TABLE` command. Without `--rename` it only lists. With it, it walks the rows. `undo` also gets an optional unit name.

The key promise is that a queued unit turns out byte-for-byte like a hand-run `rename` with the same fields. So I won't write a second renaming path. I'll split `runRename` so that the per-unit part, checks then question then run, becomes a function taking `JobFields`, `yes` and `force` inside an already held work lock. Both commands then call it. The listing line should reuse the sheet range the plan summary already computes, so I'll pull the first/last sheet, certificate-scan and byte totals out of `PlanSummary` into a shared `SheetsOfPlan`. The summary text itself should not change.

For undo per unit, the simplest idea that fits the journal model is this. Before `RenamePlan` writes a new journal, it keeps the previous finished journal under its unit's stem, as `foliant-journal-STEM.txt`. If writing the new journal then fails, the kept copy has to be removed, because the main journal still holds that run. `undo STEM` reads the kept file and deletes it once it is done. A second undo of the same stem must then fail. Plain `undo` keeps meaning "the last run". A stem that looks like a path, such as `../X`, gets a usage error (code 2), not a lookup.

Edge cases. A table without a «Дело» or «№ п/п» column must rename nothing. An old binary .xls should be refused with advice to save it in another format, again touching nothing. In a row, a field that does not parse, like «5а-» in «Литерные», should be reported with row, column letter and header. A unit with no scans, or with warnings and no `--force`, is skipped with "Строка N: дело … не переименовано." The other units still complete, and the exit code is 1. CSV comes in UTF-8 and in cp1251, so both need covering. The report is UTF-8 with a BOM, separated by «;», one row per unit, with its state: переименовано, ошибка, нет сканов, предупреждения.

Besides the CLI, the help text needs the new command and the `[ДЕЛО]` argument. The window code probably gets a queue window later. For now the header only declares `queueWindow`/`showQueue`/`loadUnit` hooks, and a separate source file is expected to fill them in.

The tests should pin these down. First, for csv, csv-1251, xlsx and ods, renaming a three-unit table leaves exactly the same files and bytes as three hand runs. The listing's first line reads "Строка 2 · АРХ_Д_12_3_45 · сканов: 10 · листы 1–7 · готово" and the listing has three lines. Second, a wrong table leaves the disk untouched with the right error. Third, a mixed table with failing rows leaves 45 and 49 renamed, leaves 46 and 48 in place, and writes a report whose states match row by row. Fourth, undoing the middle unit by name restores exactly its scans and nothing else, and its kept journal is gone. Plain undo still reverts the last unit, a path-like name gets exit 2, and after undoing the first unit the disk equals the starting state. The comparison helper has to skip the program's own `foliant-` files and the table.